The catalogue-command result carries a separate flag saying whether the command did anything, even though "nothing happened" already shows as an empty result. The two can disagree. Remove the redundant flag and document what an ignored command returns, so callers have one clear signal.

Today CatalogueCommandResult has an `acted` boolean next to `message`, `removeMarkers`, `removeLabels` and whatever drawing fields follow. The flag's comment says that false means the command did nothing and showed nothing. That is exactly what an empty result already means: no message, no removal and no drawing. Keeping both lets them disagree, for example `acted` left false while a message is set. I drop the field and move the meaning into the struct's comment. The comment names the ignored cases: a long task running, or a depth step while the overlay is hidden. Both return an empty result.

Other code probably sets or reads `acted`, and every such place needs a look. Producers just stop setting it. Consumers that branch on it should check the result's actual contents instead. Tests should pin down two things. An ignored command, in both cases named, yields an empty message and no marker or label removal. A real command still fills in its fields.